The default matcher tuning is out of step with the scoring as it now works. The defaults for the overlap floor, the area exponent, the combined scale and the dense-neighbour rank need retuning so that out-of-the-box scores separate genuine and impostor pairs better. It should also be possible to try the overlap and density settings from the command line, like the other tuning knobs, without rebuilding.

MatcherTuning holds the defaults for the whole scoring chain. minOverlap is 10, so any overlap count below ten is raised to ten. That floor probably flattens differences between small overlaps that should count. areaPower is 0.35 on the ratio of effective shared area to fullArea, which damps partial-overlap scores fairly hard. combinedScale is 1.45. denseRank is 6, so a minutia's weight is set by its sixth nearest recorded neighbour within denseReach. I plan to lower minOverlap to 5, soften areaPower to 0.25 and use the fourth neighbour for density. The softer area damping raises scores, so I trim combinedScale slightly to 1.42 to keep the final scale about where it was. I prefer retuning these values over adding new terms, because each is already a clear single knob and the formulas stay as they are.

Some of these can only be tried by rebuilding. The command-line driver needs matching options such as --min-overlap, --margin, --full-area and the dense-rank, dense-reach and dense-floor settings, written in the same form as the existing options, and its usage text needs updating. A test should check the new default values and that each option writes to its field. It should also check score order on a known genuine and impostor set, not exact scores.